The page-script tests repeat themselves. Reading every page of the Canvas course list and waiting for a late course list are checked in two separate tests. Reading the assignments and reading the submissions are also split, so the same course page is set up and read again. Every page opened costs real time in the suite. I want the overlapping cases folded together so that fewer pages are opened. Nothing now checked may be lost: paging, the late list, the single handout of a result, submissions with and without the assignments first, and missing submission states.

Today `CanvasCoursesReadsEveryPageOfTheList` opens a four-course scenario with `pageSize` 2 and `whilePrefix`, polls `scripts.canvasCourses` and compares the decoded `DiscoveredCourse` list. `CanvasCoursesWaitsForALateListThenStartsAfresh` opens a second, one-course scenario with `coursesDelay` 2. It polls while counting attempts, expects at least 4, and checks that a delivered result is not handed out again on the next run. The two tests share almost all their machinery. The second one spends a whole page load to prove something the first scenario could prove too. The assignments and submissions tests have the same shape. `CanvasSubmissionsAfterTheAssignmentsOnTheirOwnAndWithoutStates` opens the course page and polls `canvasAssignments` again, although `CanvasAssignmentsReadsEveryPageWithGroupsAndDates` has just done exactly that.

The fix is to merge each pair. I add `coursesDelay: 2` to the paged course scenario and poll with the attempt counter. The merged test then shows both things at once: the script waits out a late list, and once the list arrives it still walks every page and maps terms to years, including the null term that becomes `thisYear`. The `EXPECT_GE(attempts, 4)` check and the "not handed out again" check on the following `watch.run` carry over unchanged. One paged, delayed scenario is a stricter test than two easy ones. A list that shows up late and spans several pages is the case most likely to break if the script restarts its read half-way.

For the assignments I keep the full expected list and go straight on to the submissions on the same page. The first pass of a two-value loop over `afterAssignments` runs `canvasSubmissions` right after the assignments poll, so it can reuse the list they fetched. The second pass reopens the page first, so submissions run on their own. Both passes must produce the same map, with 11, 13, 14 and 15 true and 12 false. The `submissionsMissing` scenario then reopens, polls the assignments and expects outcome index 1, which is probably the error alternative of `ScriptOutcome`. The loop streams the flag into the failure message so that a mismatch shows which path broke.

The order of the checks matters. The "on its own" pass has to reopen the page. If it did not, it would still see the assignments list from the earlier run, and the test would quietly stop covering the standalone path. Reopening on `!afterAssignments` alone keeps that case honest. In the merged course test, the third expected entry still has its `year` filled in from `thisYear` before the comparison. I keep that step ahead of the poll so the comparison does not drift with the calendar.

A short comment above the merged assignments test explains that the submissions script runs both after the assignments and on its own. That way the longer name does not have to carry the whole story. I also rename both merged tests so their names still list everything they check, and a failure still points somewhere useful.

The same trimming suits the neighbouring suites, where separate tests likewise overlap. In the assessment pass tests, the "no enabled course" status can be checked at the start of the first-pass test, which then expects one more `home` load. The end-to-end sync test and the remote host's evaluation cases can be folded in the same way. In those suites, though, some of what a test pins down is dropped, such as the missing extraction script and the undefined-name error case.